Every place in the main window that shows a modal dialog (open, synchronize, insert file link, save or save-copy-as, choose font), and the text import/export command, repeats the same boilerplate: a local "chosen" flag, a lambda that sets it, and a two-part condition checking both that the window survived and that the user picked something. It is noisy and easy to get wrong when a new dialog is added. I want one shared way to ask "did the user make a choice, and is the window still there?" so each call site is a single condition, with exactly the same behaviour as today.

Today each dialog call site declares `bool chosen = false`, passes `waitForUser` a lambda that assigns the dialog's result to `chosen`, and then bails out when `!waitForUser(...) || !chosen`. `waitForUser` sets up a `ModalMoment` on the window, runs the lambda, and returns `!moment.windowGone()`. So the real question every caller asks is "the dialog returned non-zero and the window was not destroyed while it was up". Expressing that through a captured flag and a separate return value spreads one decision over three or four lines. It repeats in `onCommand` for `CMD_OPEN_PAD`, `CMD_SYNCHRONIZE` and `CMD_INSERT_FILE_LINK`, in `save`, in `chooseFont`, and in `exchangeText` in another file.

I will add a small template helper next to `waitForUser`. It takes the window and a callable that returns the dialog's result. It opens the same `ModalMoment`, calls the callable once, and returns `chosen && !moment.windowGone()`. Each call site then becomes one `if (!userChose(*this, [&] { return ...; })) return 0;`. I am not changing `waitForUser` to return the lambda's value. Its other callers probably pass lambdas that return nothing, and this is worth a check before settling it. Leaving it alone means none of them have to change. I make the helper a template on the callable, not a `std::function`, because the callables return different types. `file_dialog` probably returns `bool`, while `ChooseFontA` returns a Win32 `BOOL`, and the helper should take any non-zero value as a choice without caring which.

The ordering has to hold. The callable runs inside the modal moment, exactly as before, and `windowGone()` is checked after it returns. The new condition is equivalent to the old one. If the user cancels, the result is 0. If the window is destroyed while the dialog is open, the result is 0 even if the user confirmed, so nothing touches `hwnd`, `textField` or the pad afterwards. Otherwise the call site goes on. `path` and `name` are still captured by reference and filled by `file_dialog`, so the code that follows sees them just as it does now. In `save`, the directory-slot choice between `save_copy_directory` and `save_directory` stays as it is. In `chooseFont`, `padChanged` and `fontSize` are updated only after a confirmed choice.

A test should pin down three cases for the helper. A callable returning zero gives false. A callable returning non-zero with the window alive gives true. A callable returning non-zero after the window is torn down during the call gives false. It should also check that the callable is invoked exactly once. At the command level, cancelling the open, save or font dialog should leave the returned value 0 and the pad state unchanged.